This header has two layout problems that an automatic formatter would flag. A stray blank line separates the Python.h include from the pybind11 include. The continuation line of the PyObject_Vectorcall call in vcall is misaligned with the call's opening parenthesis. Both should match the project's formatting so that formatter checks pass and diffs stay clean.

The header includes Python.h, then a blank line, then pybind11/pybind11.h. In vcall, the second argument line of the PyObject_Vectorcall call, which passes (n - n_kw) | PY_VECTORCALL_ARGUMENTS_OFFSET and names.ptr(), sits three columns too far right. It does not line up under the first argument after the opening parenthesis. Other sources across the project are being rewrapped in the same style: long parameter lists broken and continuation lines aligned to the open parenthesis. This file probably needs only these two spots.

I remove the blank line so the two Python headers form one include block. I also shift the continuation line left so it aligns with callable.ptr(). The argument order and the vectorcall flags stay the same, so behaviour cannot change. I considered rewrapping the call differently, but simple alignment keeps the line within the limit. A formatter check over the header is the useful test here, and the existing vcall tests should still pass.